When a head holds a broken tag such as a meta whose attribute value contains another meta tag, the META rewrite treats the inner meta as a tag of its own. Taking it out joins the outer tag to the text after it and makes a new tag. The markup should stay exactly as a browser reads it.

Today MarkupWalker returns every meta start tag it finds, so in `<meta name="desc<meta name="keywords">ription" content="x">` the inner `<meta` counts as a separate tag. The rewrite then handles it, probably by removing it, which turns the outer unfinished tag and the following text into a different tag. UnfinishedTagEnd also stops the outer tag just before that inner "<", so the two pieces get split. A browser reads the inner meta as part of the outer tag, so the walker is where to fix this. Patching only the rewriter would leave every other user of the walker wrong.

I plan to skip a meta in the walker when, walking back from it, a "<" that starts markup comes before any ">". That means a letter, "/", "!", "?" or "%" follows it. So `a < b <meta e>` and `x<3 <meta f>` still yield their tags. UnfinishedTagEnd then has to run up to the ">" of an inner meta. The walker tests and a rewrite test should pin the line down, kept verbatim after the inserted block.